The campaign's world map does nothing at present: entering it shows no background, no levels and no buttons, and there is no way to pick a level, reach the shop or the save screen, or go back to the menu. The map should show the levels as planets on a sea that recedes towards a horizon, let the player scroll along it, select an open level and start it, and offer shop, save and back commands. Coming back from a lost or abandoned level must leave the player's state as it was before that level. Without this the campaign cannot be played.

Right now every NodeScreen entry point, InitSurfaces, ReleaseSurfaces, OnDisplay and OnFrame, just returns 1. The header only declares the overrides, so the screen has no state: no scroll position, no selection, no planets, no buttons. The whole screen has to be written, and the header needs the members to go with it: scroll bounds with kMaxScroll, the selected level, a Planet record per level, six Buttons, the select and node-button sprites, and a LevelStartSnapshot.

Entering the screen decides where the player goes. OnDisplay refreshes the nodes and counts the completed ones. If all kLevelCount are done it switches to the boss screen. When the previous screen is the boss screen, I restore the snapshot and treat the count as zero so the boss screen is not entered again at once. When the player comes from the game screen, I check whether the level just played, g.player.currentLevel - 1, lies in range and is completed. If not, the snapshot taken in StartLevel is restored, so a loss or an abandoned level neither costs nor gains anything. A nonzero argument then sends the player on to the shop. Taking the snapshot inside StartLevel, and not in the game screen, keeps the save-and-restore pair in one class.

Drawing follows a simple perspective. A node's screen y is 480 minus its map y plus the scroll, and it is drawn only between the horizon at 180 and the near edge at 315, near edge excluded. Its x converges on a vanishing point at (320, 94.5), and its scale shrinks with distance. Open nodes use the coloured planet image. Closed nodes use a dark frame tinted 0x505050. Completed nodes are not drawn at all. Each planet keeps its own copy of the loaded animation, with a random angle and speed, so the planets do not turn in lockstep. The projection multiplies map coordinates, so very large values could overflow. Map coordinates are therefore clamped where they are parsed, and that clamping belongs to the same change.

The hint state goes into a global MapHint and not into the screen. It has to survive leaving the screen and coming back. OnDisplay resets only the hovered entry, so the timer and last-hovered level carry over. When the hovered level changes to one that is not open and no hint is already showing, the "Closelevel" text replaces "Level" for 300 frames. The level tunes cycle through four entries in a static counter, so the order holds for the whole run and not per visit.

Input needs care at the edges. With no selection, selected is -1, so play is enabled only when a level is selected, open, has its requirements met and is not completed. A double-click starts a level only if the clicked node is open and not completed. In that case UpdateNodes returns false so OnFrame stops drawing after the screen switch, and every other command that switches screens returns 0 the same way. Scrolling by wheel, arrow buttons and up/down keys is always clamped between minScroll and maxScroll. Escape returns to the previous screen.

Tests should cover these points. Coming back from the game with an uncompleted or out-of-range level must restore the snapshot, while a completed one must keep the new state. Completing all levels must lead to the boss screen, and coming back from it must not loop straight back. The scroll must never leave its bounds. Play must stay disabled for closed, completed or unselected levels. The music must cycle through four tunes and then wrap around.